The server tests always start the server on its default storage. That means the suite never checks the storage backend it is supposed to be testing, and nothing confirms which backend the server actually used. The tests should run against a chosen test database, and the status page should be checked to report that same storage. Packages have also started being requested under the old-style downloads path as well as the packages path. The tests should confirm that both paths return the same package bytes.

Right now ServerTest::SetUp builds a test::ServerProcess from TARVO_SERVER and nothing else, so every run uses whatever storage the server picks by default. WorldServerTest::Start passes only its extra arguments, such as the write interval. I want one place that decides the test database and adds the arguments for it, so both fixtures start the server the same way. So I'm wrapping the arguments with test::WithTestDatabase from a shared TestDatabase.h header. For the world fixture I can pass the existing extras through the wrapper, which keeps the "--write-interval 0" default. I'm not copying storage flags into each fixture by hand, because they would drift apart.

Starting the server this way proves nothing unless something confirms the choice took effect. The configuration test already reads /status to check "accounts: 0". I'll read the body once, keep that check, and also expect a "storage: " line naming test::TestStorageName(). If that check fails, the status body goes into the failure message so the mismatch can be seen. The server's status output probably needs a storage line added, and that needs a look on the server side.

In the same test, a package written to the data directory's packages folder already comes back whole under /packages/. The client probably also asks for packages under /downloads/progr/cards/. The test should pin down that this path returns exactly the same body as the /packages/ one. The existing refusals for a traversal attempt and for a missing file stay as they are.